On every frame the browser build converts the picture maker's pixels a second time. The device pixels are 0xAARRGGBB words, and each changed rectangle gets copied byte by byte into a separate RGBA buffer that the canvas reads. That doubles the memory the picture needs and adds a copy loop that runs on every tick. For a full-screen picture this is expensive. The picture maker should write straight into the byte order the browser's image data expects. The canvas would then read those pixels directly, and only the list of changed device rectangles would still need to be reported.

Today Seitenbild keeps a Bild in ARGB words and a parallel rgba byte vector. In uebernehmen it resizes rgba to width × height × 4 and converts the whole picture if the size changed. Otherwise it converts each changed rectangle after mapping it to device coordinates with geraet. For every pixel the conversion writes R, G and B from the shifted word and forces alpha to 255. kw_pixel hands out rgba.data(). So every tick pays for a second pass over the changed area and holds a second full-size buffer, only to swap the byte order.

I can avoid that because the rasteriser can now produce the other byte order itself. Bild carries a form, the Raster carries it too, colours go through in_form or the raster's wort, and the picture maker redraws completely when the form changes. So I give Seitenbild a constructor that sets bild.form to Pixelform::rgba and drop the rgba vector. kw_pixel then returns the Bild's pixel storage reinterpreted as bytes. On little-endian wasm each 32-bit word is already laid out as R, G, B, A in memory. A converter on the JavaScript side, or keeping the copy but making it faster, would both still touch every changed pixel. Letting the drawing code write the right order costs nothing extra.

uebernehmen shrinks to turning the logical rectangles into device rectangles. The rounding and clipping in it should live beside the picture maker, so I use auf_geraet, which returns a zero-size rectangle when nothing is left after clipping, and I push only rectangles with positive width and height. The old "ganz" path, which converted everything when the size changed, is no longer needed here. The picture maker already redraws the whole picture when the size or form changes, and it then returns one rectangle covering the whole logical area, which auf_geraet clips to the device size. One behaviour changes. The old code always wrote 255 as alpha, and now alpha is whatever the drawing writes. The test checks that byte 3 equals the top byte of the ARGB word, so it does not show that the drawing writes an opaque background. I should confirm that argb_aus gives full alpha for the background colour.

Other places have to follow. Text cells are stored as ARGB, so the fast std::copy path is only valid when the raster form is argb. Otherwise each pixel goes through in_form. The dot, dot-grid and line drawing have to take their colour from r.wort instead of argb_aus. The tile background fill in nachfuehren needs in_form as well. The JavaScript side that reads kw_pixel probably already reads width × height × 4 bytes, so it needs no change, but I want to check that.

The test should pin down that a full rasterisation in rgba form has exactly the bytes R, G, B, A of the ARGB raster, at every screen ratio. It should also run a second picture maker in rgba form alongside the tile-updated ARGB one through the whole sequence of ticks. At every step it should assert that the rgba picture holds the ARGB picture's pixels as the bytes R, G, B, A, including the alpha byte.